On a high-DPI display the Win32 front end draws everything at one screen pixel per layout pixel, so the whole form is tiny. Pictures, fills, text and lines all come out too small. The form should be drawn at the screen's scale, including fractional factors such as 1.5. Pictures should be drawn from the larger drawings where the build carries them. Pictures that still need resizing should be made once and shared between the drawing thread and the thread that decodes ahead. Fonts should be realised at the scaled size. The first frame should stay quick.

Today the Painter executes a display list in raw layout coordinates. A Fill goes straight to fillRect. A Picture is blended at (p.x, p.y) at the image's own size, and tiles step by image->width and image->height. Text uses t.font and t.box unchanged. A Line is stepped one pixel at a time along its longer axis. Nothing knows about DPI, so on a 150% or 200% screen the form stays at 100% size. Pictures caches decoded images. get() waits only for names that announce() put in pending_. keyed() has no locking at all, because the comment says only one thread at a time, and that stops being true once a second thread does more than decode.

I will pass a paint::Scale into Painter::execute and keep it in scale_. Rects go through scale_.rect, font heights through scale_.fontHeight, and lines and tiles through paint::tileRects and paint::lineRects. That way neighbouring rectangles meet exactly at fractional factors instead of each rounding on its own. For pictures, paint::pictureSource picks the asset and its density, which lets a 2x drawing be used where the build has one. The layout size is the image size divided by density, and screenPlace turns that into a screen rect. When that rect differs from the source's own size, the picture has to be resampled.

Resampling on every paint would be slow, so I keep the results in Pictures keyed by (name, key, width, height). I want one rule for "make it once; others wait" rather than three copies. The old get() already had the wait loop, so I lift it into a template once(made, making, key, make). It checks the made map and waits on decoded_ while the key is in making. Otherwise it marks the key, unlocks, makes the image, relocks, stores it, and notifies. get(), keyed() and the new sized() all go through it. That also fixes keyed(), which now runs on two threads. Stored entries are never removed, so the returned pointers stay valid.

announce() now takes the scale. It announces the name that pictureSource chooses rather than p->asset, because that is the file actually drawn. It also queues for resampling the pictures that need it when the scale is not identity, skipping tiles. decodeAnnounced first decodes as before. It then resamples those pictures from the end of the list backwards, since the painting thread works from the front and the two meet in the middle. With once() a collision costs a wait, not duplicate work.

Edge cases include an image smaller than its density, which would give a zero layout size, so I return early. A zero or negative target size in sized() returns nullptr. A sized request that matches the source returns the source itself without copying. An empty resample result is stored as nullopt. Text is laid out using lineHeight of the scaled font, inside the scaled box. The header's declarations and its comment about threads must change, and the window code must supply the scale and map pointer positions back to layout coordinates.

Tests should check three things. Every drawn picture exists both at scale 1 and at scale 2's source name. Pictures resampled ahead at 1.5 have the requested width, match pixel for pixel what a separate Pictures makes, and return the same pointer when asked for again after the decoder finishes. Drawing at a factor should also put the ink in the scaled places.